The driver's tests have two separate host doubles. One is the stepped host, which records every bufferSwitch and its input. The other is an older process-wide singleton host with static callbacks, used by tests that create buffers or start the units directly through the device set. That singleton has no context pointer, has to be reset by hand in every test, and records much less. I want one host that covers both uses. It should record the direct-start and createBuffers-yourself cases and count their messages with everything else. It should also support overrunning a call and acting on the driver in a chosen call. This lets the streaming-thread tests drop the singleton.

Today SteppedHost derives from HostRecorder and streams only through its session::HostHarness. The harness owns the callback record, so every bufferSwitch arrives through OnBufferSwitch with the harness's buffer infos, and it asks for the sample position. Tests that call createBuffers themselves, or that start the units through the device set without the pre-start period, cannot use it. Those tests fall back on the shared helper's Host singleton. It has static BufferSwitch and AsioMessage functions, its own lists of halves, positions and stamps, and its own overrunMs and overrunSync. Because of that, the StreamingThread fixture resets global state and builds a DriverRef alongside the host.

The root cause is that ASIOCallbacks carries no context pointer. The singleton existed because a static function needs somewhere to find its state. The project probably already has session::CallbackSlot and session::IHostCallbacks for the harness, which bind a callback record to an object. So SteppedHost can privately implement IHostCallbacks, own a CallbackSlot and its own ASIOCallbacks record, and expose it as DirectCallbacks. That gives a per-host record with no global state. Keeping the singleton and only moving its fields would leave the reset-per-test hazard in place.

I split the recording body out of OnBufferSwitch into a protected Record that takes the IASIO, the buffer infos, the half, directProcess, and whether the call is on the start thread. The harness path passes its own values. The direct path passes the driver and m_directInfos, or an empty set when the test built its buffers itself, so such calls are recorded without input. A call that arrives after the host has let go of the driver gets a null IASIO. It is still counted but queries nothing, so a test can assert that none happened. SetDriver lets the derived class tell the recorder which driver's IsLost to consult.

StartDirect(frames, withPeriodEvent, preRollFrames) and StopDirect replace the free helper. The host's buffers are every channel of the main unit. With withPeriodEvent false, the main unit signals an event the thread ignores, and the test drives processPeriods itself. The old Host's overrunMs and overrunSync move into HostRecorder so both paths honour them. Alongside them I add actAtCall plus action, which run inside one 1-based call after it is recorded, and onResetRequest, which runs inside a reset request that reaches DirectCallbacks.

The message counters have to combine both routes. AcceptResets sets the harness answer and a direct flag together. SelectorChecks, ResetRequests, OtherMessages and MessagesDuringBufferSwitch add atomic direct counts to the harness's counts. A running-switch counter detects a message that arrives inside a direct bufferSwitch. Halves, Positions and Stamps return per-call vectors, as the old tests expect. Each fails the test when the call count exceeds recordLimit, because past that point the last entries would not be the last calls. The StreamingThread fixture becomes a SteppedHost with writeOutputs false and resets refused. Teardown then releases the host first, then the install, then the unit.

Tests should pin down several things. A direct stream records halves that alternate and positions that advance by the period. Its messages are counted, and none arrive during a switch. The overrun and the in-call action fire exactly once at the intended call. An overflowed record fails loudly rather than returning truncated history.